The main window's logic does far more than the window. Besides the bank panels and the flash timer, it runs the poll and watchdog timers, advances and writes the command queue, and sends the schedule transfer. Through a bag of optional hooks it also forwards upgrade, clock and menu work to the rest of the program. So the window can't be tested or changed without dragging the whole link along, and the link can't run without a window. I want the window to keep only what it draws: panels, layout, report display and the flash timer. It should follow the unit's session as one listener among others.

Today MainWindowLogic implements LinkEvents and creates three timers: tmFlash1, tmQuery and tmOpenComError. reportStored calls handleUpdate and then the viewUpdated hook. handleUpdate first compares ShownBankCount with BankCount and runs layoutCheck when they differ. Otherwise it switches on the kind. Upgrade kinds and ukClockError go to hooks. ukNextAfterClear and ukNextAfterSet advance the Queue and write the next command. ukVersion arms clock setting when setRtcOn says so. Everything else goes to displayBranch, which also switches the watchdog off. tmQueryTimer counts polls, may send the info request, writes cmdPoll, settles the interval and arms the watchdog. ReturnToTransfer builds a TransferQueue and calls sendSchedule.

The trouble is that the window is the hub every other part hangs off. The MainWindowHooks struct exists only because the window sits in the middle of the report flow. The Application fills it with upgrade, clock-sync, socket, service and configuration-dialog work, none of which the window does itself. Polling, the watchdog and the command queue are link concerns. They live here only because the window's timers were the convenient place.

So I move all of that into a UnitSession that owns the poll and watchdog timers, the queue and the transfer. The window becomes a UnitSubscriber. Each report reaches it as a UnitEvent through unitReported, and each link step reaches it as a LinkChange through linkChanged. Upgrade, clock and menu work goes to other subscribers that the Application registers, instead of hooks the window has to relay. I considered keeping the hooks struct and only moving the timers. That would leave the window forwarding calls it has no stake in, and the test rig would still record hook names instead of what the later stages actually hear.

In unitReported, the layout case now depends on a layoutChanged flag on the event rather than the window comparing the counts itself. It still calls layoutCheck with the current shown and total counts and returns, because the bank-count report carries nothing else. The kinds that belong to others fall through to a plain return, and the window only handles ukScheduleRefresh and the display kinds. linkChanged maps the steps as follows. Being greeted or resuming polling enables tmFlash1, and stopping or pausing disables it. Closing hides the panels. A lost link closes the timer dialog. A reset deletes the timer tabs. A clock-sync request means nothing to the window. The watchdog stop that displayBranch did goes to the session. scheduleShowsBank stays public because the session needs it to decide what a schedule refresh shows. The constructor shrinks to the flash timer alone.

One ordering matters. resetLinkUi used to call resetLinkMenus before deleting the tabs, and the configuration dialog closed before the timer dialog was cancelled. Now the menus, clock sync, upgrade, socket and service reset, and the configuration dialog close, run in a subscriber that the Application registers. It has to be heard before the window so the menus return to "not connected" before the tabs and items go. viewUpdated's work, the service update and the current record, also needs a home among the Application's subscribers. That still needs checking where the session is wired.

The header drops LinkEvents and the hooks struct, and the source file drops the dead includes (protocol.h, schedule_transfer.h). The test rig builds a UnitSession and subscribes the window to it, recording othersHeard and linkSteps instead of hook names. The tests should pin down several things. A layout report triggers only the layout check. The foreign kinds draw nothing in the window but are still heard by later stages. Each LinkChange toggles tmFlash1 or clears the panels, dialogs and tabs as described. The poll, watchdog and queue behaviour moves to session tests unchanged.